A job file today keeps only the unit, the sizing, that one bar's value and the angle. When it is opened again, those inputs are entered over the window, but the window does not always come back exactly as the installer left it. Captions derived through earlier bar moves and drags can differ in the last digit. Jobs should instead keep the window as it truly stands, so that opening one shows it again digit for digit. Doing that means the window must be able to return to its start-up state. An introduction the user has already closed must stay closed.

Right now `buildControls` makes a `ControlState` from each `ControlDesign` inline and adds it to a fresh `ControlSet`. Nothing can put an existing window back to its design-time properties. `connectHandlers` binds every handler straight through a lambda that calls the member function, so nothing records what the user did to the bars. The only way to save a window is to read back its current inputs: the units, the sizing, one bar's value and the angle. The captions, though, depend on the path the user took. A drag followed by a change, or a unit switch made after a move, leaves rounding in the captions that one final value cannot reproduce. That is why a version 1 job does not always reopen to the same digits.

My plan is to log the user's steps and replay them on a clean window. First I pull the per-design conversion out into a helper, `designState`, so that `buildControls` and a new `restart` share it. In `restart` I walk `controlDesigns()` in the same order, counting ids from 0, and hand each state to `ControlSet::restore`. That puts every property back, raises no events and notifies the observer for each one. The option-button group is found by looking up the container in the live set, which still resolves because restore keeps the names. Then `restart` clears the log and runs `load()`. Before any of this it records whether the intro is hidden. If it is, it presses `m_continueButton` again afterwards, because closing the introduction belongs to the program and not to the window.

For recording, I wrap only the bar bindings. In `connectHandlers` I check each binding's control against `bar(r)` for the four roles. A match goes through `runBarHandler` with the role and whether the event is Scroll (a drag). Any other binding keeps the direct call. `runBarHandler` takes the units and whether diagonal is selected before the handler runs. It logs the bar's value afterwards, because that is what the user ended on.

The hard case is nesting. Handlers write ranges and values to other bars, and those writes raise Change events that must not be logged as the user's own steps. A counter, `m_barHandlers`, handles this: I log only when it drops back to zero, and I decrement it on the exception path before rethrowing, so a throwing handler cannot leave the log silenced for good.

For output, `steps()` builds a `WindowOptions` from the selected unit and sizing options and asks the log for a step list. `enterSteps` replays each step. Unit and sizing steps are option clicks. A Move step goes through `moveBarTo`, and a Drag step goes through `dragScrollBar` on `bar(step.bar)`. `bar` maps Angle to `m_angleBar` and casts the other roles to `Sizing` for `sizeBar`, so the first three `BarRole` values must stay in the same order as `Sizing`. Elsewhere the job format moves to version 2 with a "window" member, while version 1 files are still read as before. `ControlSet` gains `restore`, and the header declares the new members.

Tests should check that `restart()` followed by `enterSteps(steps())` reproduces every caption exactly after mixed drags, moves and unit switches. They should check that range writes raised inside a handler do not appear in the log, and that a closed introduction stays closed across `restart`. They should also check that a handler which throws does not stop later steps from being logged.